Edits to master data such as parties, items and heads leave no trace today. When someone saves or deletes a master record, nothing records who changed what, what the row looked like beforehand, or a readable summary of the change. Other parts of the application, like ledgers, expenses and users, are gaining an edit history, and master records need the same so an owner can later see and review changes.

Separately, the master grid sorts by name without the Urdu collation. Names should sort in proper Urdu order, the same way the ledger searches are meant to sort.

Right now `MasterPage::save` opens a `TransactionGuard`, inserts the key row if `CountRows` finds none, then runs the UPDATE and commits. `MasterPage::remove` has no transaction at all and just runs the DELETE. Neither keeps any record of the change. The edit log that the ledger, expense and user code are adopting works like this: build an `EditLog::Change` from a snapshot of the affected rows before anything is written, do the writes, then call `record` with a summary inside the same transaction. I follow that pattern here. I snapshot with `EditLog::rowsOf(d.table, d.key, number)` so it works for every `PageDef` kind without per-table queries. The log entry is keyed by `d.table` and the number.

`remove` needs its own `TransactionGuard` so the delete and the log entry commit or fail together. The summary needs the name, and after the delete it is gone, so I read it first with `LookupValue` on `d.columns[1]`. I am assuming the second column is the name, because `save` builds its summary from `fields.value(1)`. I should check that this holds for every kind, especially ones without a `nameColumn`. A kind like that would probably log some other field or an empty one. A small `logSummary` helper combines the page title, the number and the name, so save and delete read the same way. When a key does not exist, `rowsOf` probably captures an empty "before", which is fine for a first save. The header also needs to declare `logSummary`.

The grid ordering gets `COLLATE URDU` on the name column, matching the ledger queries. That relies on the collation being registered on the connection, which I should verify. Tests should check a few things. A save leaves one log entry whose before-state is the prior row and whose summary carries the title, number and trimmed name. A delete logs the name captured before the row vanished. A failed write leaves neither the row change nor a log entry.